The intro scene's GL test suite has two nearly identical tests, one for 45 s and one for 52 s. They spell out the same nine expected draw rows twice, and the same multisampling comment is repeated above each cloud row. The only real difference is that at 52 s the logo is added into the frame. Keeping two copies means any change to the draw sequence has to be made twice, and a reader cannot see at a glance what separates the two times. I want a single test covering both times, with the shared rows written once and the logo row stated as the only difference.

Today `everyDrawRunsUnderItsStateAt45` and `everyDrawRunsUnderItsStateAt52` each call `expectDraws` with a full list. The list starts with a compute, then the main cloud as additive points with depth (P200, fbo, 1-sample, n2359296), then a compute, then the swing swarm as opaque points (P113, n262144). After that come the P202 and P203 quads into the fbo, the slot-4 quad to the window, a fixed-colour additive quad to the window, and the P201 alpha quad. The 52 s list has one extra entry, "quads add nodepth fixed c(1.00,1.00,1.00,1.00) fbo", placed just after the swarm's points and before P202. That position is index 4.

I'll merge them into one test, `everyDrawRunsUnderItsStateAt45And52`. It loops over 45.0 and 52.0, builds the shared nine-row vector, and when `at == 52.0` inserts the logo row at `rows.begin() + 4`. I considered passing a second list per time, but that just moves the duplication somewhere else. An insert states the actual difference directly. The exact floating comparison is fine because both values are literals from the same initialiser list. The index has to be exactly 4 so the logo lands after the second points draw and before P202, which matches the old 52 s order. I'll fold the logo sentence into the comment above the test so the description stays with it, and I'll drop the repeated multisampling remarks.

The end scene's draw test already loops over times in a similar way, so this follows an existing pattern. What the merged test must still pin down is the full ordered sequence at both times. It should be unchanged at 45 s, and at 52 s it should differ only by the logo quad drawn into the fbo. If `expectDraws` reports failures without naming the time, a failure could be ambiguous. I should check whether it includes the time, and add context if it doesn't.